When the output disk fills up, ffmpeg 5.1 can report that writing the trailer or closing the file failed and still exit with status 0. velmor then treats a truncated or broken output as success. Such a run should fail, with the reason in plain words, such as "no space left on the device". Errors about reading or decoding the input must not be blamed on the output.

Today the run result holds only `errors`, which is everything ffmpeg wrote to standard error. On the deep route that is the decoder's text followed by the encoder's. Success is judged by exit status, and ffmpeg 5.1 can exit with status 0 after a failed trailer or close. I want a scanner over ffmpeg's lines. It finds the first line that reports a failed packet write, trailer or close, or that ends in a write errno text, and it returns velmor's reason for it. Lines that begin with an input name plus a colon, or that mention decoding, are about the input and are skipped. "Broken pipe" on its own is not enough, because on the deep route the decoder can get one when the encoder stops.

For that reason I am also keeping the writer's text separately in `writerErrors`, taken from the encoder. This way a decoder complaint is never read as a failed output write. The callers probably need to run the check on the writer's lines and fail when it finds one. Tests should cover: a trailer failure ending in "No space left on device" gives that reason; an input-prefixed line with the same errno text is ignored; a lone "Broken pipe" line without a write-failure marker is not reported; clean output returns "".